Exporting a group of files breaks when one declaration appears twice. Its file name comes from its content, so the same path and bytes get added to the group a second time. The file should be written only once, and every added entry should still get its own per-file result.

Today ExportFileGroup::Add stages each call into Files_, a ReplaceFileGroup, and records the path in Paths_. Nothing in it notices that a path was already added. Because a file's name comes from its content, one declaration exported twice adds the same path with the same bytes, and the group stages that file twice. Staging one final name twice inside a replace-group probably goes wrong at commit time, or at least writes twice. I need to check how ReplaceFileGroup handles it.

I will keep Paths_ as the per-added-entry list, so Size() and the per-file results keep one entry per Add in order. I will add StagedOf_ to map each added entry to its place in Files_, and Staged_ to map a path to that place and its bytes. A repeat Add then reuses the existing staged slot. I keep the bytes so that I can notice the same path arriving with different bytes, which should not happen. Probably that case should throw rather than pass silently. The result accessor in the source file must go through StagedOf_.

Tests should cover:
- adding one path twice writes one file,
- both entries report the same outcome,
- Size() still counts both.